When a warning carries a secondary informative line and no handler for informative warnings is set, the secondary text is lost, even when an informative message box handler could show it. With no window, the smaller text is what says what the box is about, so it should survive.

Today the two-argument warningBox reads the informativeWarning hook under the lock. If that hook is set it gets both texts. If not, the code calls the one-argument warningBox(text), so the informative text is gone at that point. That overload probably tries the plain warning hook and then falls back to a plain message box. Either way, an informative message hook set by the caller never sees the second string. The fix is to stop sending the fallback through the one-argument overload and spell out the whole chain. Under the same lock I also read hooks().warning. The informative warning hook comes first. Next is the plain warning hook with the message alone, which keeps its current behaviour. Last is messageBox(text, informative), so the informative message path gets both strings.

I still need to check that messageBox(text, informative) drops down to the plain message hook with only the text when no informative message hook is set. That is what keeps the existing "plain" expectation in the test true. The test should pin the whole order. With only the message hook set, it receives "missing". With an informative message hook added, it receives "missing|the tag c.bitm". The plain warning hook still wins over the message hooks and gets the message alone. The informative warning hook gets both texts.